The tests for a stored language choice are spread across four cases with different setups. Some check only how the stored text is read, and others check only what the chain resolves to or which folder it picks. So most spellings are never followed through every step: "1033abc" and "  +1036" are never resolved, and "66567" is never read directly. I want every stored spelling checked the same way, from the raw read through the resolved language to the chosen folder. Then a change at any one step shows up for every form, including the texts that count as no choice.

Today the stored choice is covered piecemeal. StoredChoiceIsReadAsDecimalText calls ReadPreferredLanguage on "1033abc", "  +1036", "0x0407" and "", and stops at the reader. StoredChoiceKeepsAllThirtyTwoBits resolves "66567" and "-1" and checks the folder, but never calls the reader. HexadecimalStoredChoiceIsIgnored checks only the folder for "0x0407". StoredChoiceIsTakenWithoutFolderOrInstallFolder checks "1033" twice, once with no install folder value and once with an install folder that lacks 0409. Each spelling is therefore pinned at one or two steps, never all of them.

The rule behind these is simple. Decimal text is taken whole, all thirty-two bits, and without testing for a folder. Text that reads as 0 is no choice, and the chain moves on to the user's language. That rule fits a single table better than four separate tests. I plan to replace them with StoredChoiceIsDecimalTextTakenWhole. It calls Install() once, adds a folder for UserUILanguage() only, and then walks through rows pairing each stored text with the value it should read as. I prefer this to adding the missing calls to each old test, because the table makes each row face the same four checks.

Each row presets the out value to 7, so a no-choice read has to write 0 rather than leave the value alone. The row then checks the following. ReadPreferredLanguage returns TRUE exactly when the value is nonzero, and the value read matches the row. ResolveUILanguage gives the stored value, or ConvertDefaultLocale of the user language when the value is 0. Folder() gives Hex of LOWORD of the value, or of the user language.

The edge cases sit in the rows. "66567" must stay 0x10407 while the folder uses only its low word, 0407. "-1" must come back as 0xFFFFFFFF with folder ffff. "0x0407" and the empty string must both read as no choice and fall through to the user's folder. Only the user's folder is installed, so the rows naming 040c, 0409, 0407 and ffff prove the choice is taken without a folder test. I tag every expectation but the ResolveUILanguage one with the stored text so a failure names its row.

Some coverage does not carry over. The check that a choice is honoured when there is no install folder value at all is gone. So is the GetUILocaleHex "00010407" check. I am also dropping EnglishEndsTheChainUntested, which expects 0x0409 with no install value and with an empty install folder. The companion test file is losing ResolvedLanguageForms, which stored "1033" and "1031" and checked GetUILocaleHex and GetUILanguageAbbrev. Before I commit, I need to confirm these behaviours are still pinned somewhere else or are deliberately left open. I should not assume either.

The other stored-choice test, HostileStoredValuesCountAsAbsent, stays as it is. The test fixtures Store, Install, Folder, Hex and UserUILanguage are reused unchanged, so no helpers need touching in this file.